The test HTTP server can only give each path a fixed response or a redirect, so a test cannot make a page answer differently depending on the query string or the cookies a request carries. Per-account-slot profiles now need tests showing which cookies reach the server for each slot. Tests need a way to compute responses per request.

Today HandleConnection reads the request line, drops everything after '?' to get the path, collects the request's Cookie header into m_cookies for that path, counts the hit, and then looks up m_responses for a canned Response or falls back to a 404. The query is thrown away before anything can see it, and the cookies are only recorded for later inspection, never fed into what gets answered. Now that logins and game pages carry a slot profile, I want tests where the page's answer depends on what the request brought, for example setting a cookie only when one is not already present, or echoing back a query parameter.

I'll keep the full request target alongside the stripped path, and let a test register a callback per path that takes the target and that path's recorded cookies and returns a Response. Registering a callback fits better than stacking more canned fields onto Response. A handler should take precedence over a canned response on the same path. Hits and cookie recording stay keyed by the bare path, so existing assertions keep working. A test should check that a handler sees the query string and the cookies that were sent.